When an application without the plug-ins sends a job, its standard fax, accounting and secure-print options are turned into ticket entries, but stray syntax in the job's option text can hide them. Recipient problems also always produce "Please enter a fax number.", even when the list has gaps or empty items. The entries should always arrive, and the refusal should name the actual problem.

Today FilterMain has ApplyStandardJobOptions build a new option string: the original text with the entries appended, each encoded as digits or as a "/"-byte list. That string replaces argv[5], and GetTicketFromPDE re-parses it. Because the entries are appended as text, anything in the user's options that the parser does not close off, probably an unbalanced quote, can absorb them. I will parse the original text once into a TicketOptions, add the entries to it with Add, and pass a pointer through JobArguments. Readers such as DFaxSettingGetTicketFromPDE then use args.options and parse OptionString only when no pointer is given. This avoids any string splicing. AddTicketEntries can fail, so I treat a false return like bad_alloc and refuse with the out-of-memory text. Entry values are cleansed on every exit path, not only after success.

For the refusal, ShouldCancelJobAndShowError now also covers recipient-list faults: too many, missing, or empty below the count. The message comes from RecipientRefusalText(job) rather than a fixed string. Tests should check each fault case, its index, and text such as "Fax recipient 1 of 1 is empty.". Another test should check that entries survive option text containing stray syntax.